The AddNameLabel calls in the confirmation and browse dialogs' layout code are spread over several lines, while the surrounding widget setup fits on one line. I want these collapsed onto single lines so each layout reads consistently and scans easily. Nothing the user sees should change.

In AddGameConfirm::layout the AddNameLabel(l, AddedGame) call splits its chained font, bounds and tabIndex setters over four lines. The AddOK and AddShowWindowBox calls just above are each one line, so the label looks out of place. The same split form appears in RemoveGameConfirm, ChangePathFilenameConfirm, BatchFileCreationUtilityConfirm, GamePathBrowseWindow and FilnameBrowseBox. Joining each chain onto one line is purely cosmetic. The arguments stay the same: the font is look::kDialogFont, the bounds are 1920, 120, 2655, 375, and tabIndex is 2.

I'll leave the long l.add(...).caption(...) chains split. Their caption strings would make single lines too long. Because nothing changes at runtime, no new test is needed. Any existing layout or snapshot tests for these dialogs should still pass unchanged. It is probably worth grepping for other multi-line AddNameLabel uses so none are missed.